The command-line tool's `check` only reports problems with the stored values. It says nothing about settings that would make the driver fail at its next start, such as a disk larger than physical memory. `set --dry-run` does not warn about these either. The tool should report the same start-time findings the editor warns about when saving, so a user learns about them before rebooting.

Right now the ctl `Check` returns only `StoredValueFindings` for the stored key. The editor is getting a shared check, `editor::CheckSettings`, which judges settings against system facts: memory, the image file, and free space. The ctl tool should reuse that check rather than keep its own copy. This keeps the wording identical everywhere, so a test can compare ctl output directly against `CheckSettings` output instead of hard-coding message text. `Check` now also takes the `SystemFacts` and appends those findings after the stored-value ones. The callers of `Check` need a look so they pass the facts along.

The test stores the typical record and lowers the fixture's memory to a 48 MB total with 40 MB available. It then expects `check` to print exactly the first finding, followed by a newline, and to exit with 1. For `set size=48 --dry-run`, it expects the size change line, the dry-run notice, and then a "warning: " line. That warning is the finding computed for the edited record, not the stored one, which pins down that a dry run checks the settings it would write.